When the service restarts, it looks for host processes that an earlier instance left running so it can take them over. On Linux this lookup misses hosts whose program file has been replaced or deleted since they started. It also accepts processes that belong to other users. Because it records only a process id and opens that process later, the id may by then belong to a different process. The lookup should find only the caller's own processes running a wanted image, including a replaced one, and it should hand back a held process along with its arguments.

Today the Linux lookup walks /proc. For each numeric entry it reads the exe link, keeps the processes whose target is one of the wanted images, and reads cmdline for their arguments. It returns only the id, the image and the arguments. The adoption code calls OpenProcessToSupervise on that id some time afterwards, and nothing ties the handle it gets to the process that was examined. Once a host's file is replaced or deleted, the kernel appends " (deleted)" to the exe link, so the exact string comparison quietly drops that host. Nothing checks the owner either, so another user's process running a copy of the same file counts as a host.

My plan is to open the pidfd first and only then read /proc. Reads that happen after the handle is held describe the held process, provided it has not exited and freed its id. So after reading I poll the pidfd with a zero timeout, and I accept the result only if the poll times out, meaning the process still runs. Opening the handle later inside Adopt leaves the reuse window open, and repeating the checks there would only move the window. For that reason the handle travels in RunningProgram itself. The adoption code has to take it from the candidate rather than open its own. The other side probably already does this, but the header and Adopt need a look to confirm. I also rename the function to OwnProcessesRunning so every caller sees the narrower meaning.

The owner check reads /proc/<pid>/status, finds the "\nUid:" line, and compares the first two fields, real and effective, with getuid and geteuid. If the file cannot be read or parsed, I reject the process. Requiring both fields to match excludes setuid programs and processes that have dropped to another user. I keep one reader for all /proc files, with its limit renamed to kMaxProcFileBytes, because status is just as irregular as cmdline.

A few edge cases need care. I strip " (deleted)" only when it is a proper suffix of a longer path. An image whose real name ends that way would be misread, and I accept that. A process whose cmdline is empty, such as a zombie or a kernel thread, now yields no arguments and is skipped. Before, it came back with an empty list. Since the vector is never empty at that point, the guard around dropping the program name goes away. Inside Examine I re-read the exe link after taking the pidfd and compare it with the matched image, because the first read happened before the process was held. If the pidfd cannot be opened, the process is skipped.

The images are still keyed by their UTF-8 form. The caller still fills in the wide image name, so the returned image stays exactly as the caller asked for it.

The test should replace the image file after the child starts and still find the child, with its id, the trailing arguments, and a handle that has not ended. That test needs the child to signal readiness before the lookup runs, so the cmdline is guaranteed to be in place. A second test, run as root, should start a child that switches to another uid and check that the lookup does not find it.